The sync poller posts a sync message to the main window every half second for as long as the program runs. It does this even when no document is in work and no retry is pending. An idle program is woken twice a second for passes that have nothing to do, which costs power and CPU for nothing. The poller should rest when a pass would find no work. It should tick again once work is due, for example when a request puts a document in work or a retry comes due. While documents are in work, ticking should go on as before.

Today SyncPoller::run loops forever. It posts WMAPP_SYNCDOCS through post_message, resets the failure count, sleeps for the interval, and goes round again. The only way out is ERROR_INVALID_WINDOW_HANDLE. Nothing in the loop asks whether a pass has work, so the ticks never stop. The controller is gaining next_pass_in(), which gives 0 while a document is in work, the seconds until a retry comes due, or nullopt when nothing is left. That is the signal the poller needs.

I'll put a small shared object, PollerRest, between the message loop and the poller thread. It holds a mutex, a condition variable and an optional due time. set() takes seconds or nullopt. Negative seconds are clamped to zero, so an overdue retry counts as "now". wait() returns at once when due work has arrived. Otherwise it blocks until the due time or until set() notifies it, and it marks itself resting meanwhile. The poller calls wait() after each tick's pause. I'm not stopping and restarting the thread, because that would race with a thread that is detached and outlives SyncPoller. The object starts with work already due, so the first tick always goes out. After a pass, and after requests are handled through after_requests, the application calls set() with next_pass_in(). The poller takes the rest as a shared_ptr because the thread is detached. run() takes a raw pointer that defaults to null, so existing callers and tests keep their old behaviour.

Edge cases: set(nullopt) while the poller is resting must not wake it into a tick. A spurious wakeup must not cause a tick either, so the wait loops and re-checks the due time. A due time in the past must release the poller immediately. Failure handling stays as it is: wait() only follows a successful post and its pause.

Tests will run run() directly with a fake post and a RecordingSleeper. In the first test the poller runs on its own thread with the rest set to nullopt. The test waits, with a bounded polling helper, until resting() is true and one post has gone out. It then sets nullopt again and checks that the poller is still resting with one post. Then it sets the case's due value, 0 or -5. The second post returns ERROR_INVALID_WINDOW_HANDLE, so the thread ends and the test joins it. It should see two posts, resting() false, and only one interval pause recorded. A second test keeps work due throughout, set from inside the post callback, and checks three half-second pauses with no parking.

Apart from this, the header gains the class and the new parameters, and the application wiring passes post_message_raw explicitly along with the rest. The controller tests separately pin down what next_pass_in() returns.